Statement translation still works through the whole window state. Each call writes its results into output fields with Portuguese names that partly survive from one call to the next (column and table names), and it reports silenced errors and DB2 index renames through flags on the window. The translator should run against just a connection and its look-up data sets. Each statement's outcome should be self-contained and described in plain English, so callers and tests need no UI object and no state leaks between statements.

At present the tests drive translation through a `Principal` frame. They check `frm.SQL` and `frm.SQL2` to see which data sets stay open, and they read `ComandoTraduzido`, `NaoExecuta`, `Coluna`, `Tabela`, `TabelaReorg` and `AlteraNulo` from the outputs. `MostraErro` and `ContaIndicesDB2` live on the frame. There are even tests that enshrine the leak: the names stay set after a later call, and after a failing look-up they stay set while the earlier text is kept. The root cause is that the outputs struct doubles as scratch space and the frame carries per-run flags. I want translation to take the statement, the database kind and a session catalog built from a connection and a look-up data set. It should return English-named outputs: text, skipExecution, nullabilityChange, tableToReorganise, db2Renames and failuresSilenced.

I will drop the column and table fields from the outputs instead of keeping them internally. A test can still see the parsed names through the look-up query that gets sent, and through the rewritten ALTER text. In this SQL Server file, the data-set checks move to `statement` and `lookUps`. The type look-up must still close both data sets for MODIFY NULL, while the kept data set stays active for the MODIFY type case. The Firebird, pseudo-command and frame tests need the same renames. The tests should also pin down that nullabilityChange, tableToReorganise, db2Renames and failuresSilenced all reset on the next statement.